Pixel shaders that sample a depth texture, as in the usual shadow-mapping setup, have no coverage in the pixel shader tests. Under D3D8, a depth-format texture bound to a stage is expected to act as a shadow comparison. The coordinate's z, in units of the depth format, is compared with the stored depth, giving 1 when z is in front and 0 when behind, and projection divides by w when it is enabled. We want a test that pins this behaviour down, so that games relying on hardware shadow maps keep rendering correctly.

Right now the fixture's quad drawing copies the constant kCoords table into every vertex's coordinate sets, so each test sees exactly the same texture coordinates. That is fine for the existing tex/texld test, but a shadow comparison test needs to control z and w per draw. With the coordinates fixed to a constant, the test has no way to vary them.

The least invasive route is to give the fixture a mutable `coords[4][4]` member, fill it from kCoords in SetUp with memcpy, and have the quad builder copy from the member rather than the constant. Existing tests keep the same inputs because SetUp resets the member every time. A new test can then overwrite `coords[0]` before each draw. I considered a separate drawing helper that takes coordinates, or passing them as a parameter, but that would duplicate the quad layout code or change every existing call. A member that a test is free to clobber fits the fixture's current style, where state is set up once and tests tweak device state before `drawWith`.

For the test, I create a D24X8 texture with D3DUSAGE_DEPTHSTENCIL in the default pool and take level 0. I make it the depth surface alongside the fixture's `level` render target, clear only the Z buffer to 0.5, and then restore the fixture's own `depth` surface. After that I bind the texture to stage 0 and use a ps.1.x shader that does `tex t0` and then `mov r0, t0`, so the comparison result lands directly in the colour output.

The coordinate's z is in depth-format units, so 24-bit depth means scaling by 16777215. I run three cases:
- z at 0.25 of that range with w of 1 and no transform flags should produce white, because it is in front of 0.5.
- z at 0.75 should produce black.
- z at 0.75 with w of 2 and COUNT4|PROJECTED should project down to 0.375 and produce white again. The x and y values are also scaled by w, so the lookup stays at the centre of the texture.

This last case is the edge that matters most. It proves that the divide by w happens before the comparison, not after. I use `colourNear` to tolerate small precision differences, and I stream z and w into the failure message.

Cleanup matters because the fixture is shared. I need to reset the pixel shader, rebind the `flat` texture to stage 0 and delete the shader. I also release the surface reference from GetSurfaceLevel and the texture itself. The TEXTURETRANSFORMFLAGS left behind on stage 0 probably do no harm once the test ends, but I should check whether TearDown or SetUp resets them. The coords member needs nothing extra, since SetUp refills it.

On the implementation side, the sampler path probably needs to recognise depth formats and emit a comparison with the right scaling and projection. That lives in other files and still needs a look, but this test is what pins the expected results.